Every label we send to a TSPL printer begins with "CLS" twice in a row before its bitmaps, where one clear is all the printer needs. The duplicate is wasted bytes in each label and clutters the command stream. The clear command should go out once per label, and the test expectations should match.

TscCmdClass::getClearCmd currently returns "CLS\r\nCLS\r\n", so each label's block in the stream starts with two clears before the BITMAP or DOWNLOAD/PUTBMP commands and the PRINT line. The second CLS does nothing after the first, so I'll make getClearCmd emit a single "CLS\r\n". I'm changing it at the command builder rather than filtering the stream later, because every send path, whether USB, file or multi-column rows, gets its clear from there.

Many tests encode the doubled clear, so they all have to follow. In this file, the per-row expectation drops one CLS, so each row becomes CLS, three BITMAPs and PRINT 1,1, still compared for two rows. The waitForData pattern between consecutive prints becomes "PRINT 1,1\r\nCLS\r\nPRINT 1,1\r\n". Elsewhere there is the plainCommands byte check, the header-plus-CLS prefixes, the per-row expected lists, and the index of the first BITMAP after the header, which moves from 15 to 14. The height and bar counts here don't depend on the clear and should stay as they are.